Importers and tools built on the public KAP interface still have to include the store's internal header for data type codes, the host-order flag and the error status. The codes also go by names such as CHAR and FLOAT, which differ from the ones users see. There is also no way to ask whether a file is a spectrum the library refuses or was never a spectrum at all. I want type codes under the KAP prefix with the user-facing names, and a magic-word probe, so callers can rely on the public header alone.

The public header already carries VORN_TYPE_MASK and VORN_HOST_ORDER, and the importers use VORN_TYPE_CHAR, VORN_TYPE_UCHAR, VORN_TYPE_FLOAT and the rest, plus VORNerrno, typeNames() and kTypeSize. That ties them to store/vornstore.h. I will add KAP_TYPE_UINT8 through KAP_TYPE_FLOAT32, KAP_NTYPES, KAP_TYPE_MASK and KAP_HOST_ORDER as plain defines beside the VORN ones. Plain defines follow the header's style and work in C and in preprocessor tests. I am not renaming the VORN names, because other code probably still uses them. The numeric values have to match the existing codes exactly, since both sets name the same codes stored in files. A test should assert each pair is equal, and that KAP_NTYPES is one past KAP_TYPE_FLOAT32.

With that in place, the importers can drop the internal include. They switch to KAPlastStatus(), KAPtypeName() and a typeSize() helper. I still need to check each call site, including the HDF5 type mapping and the SPC reader.

For the probe, KAPhasSpectrumMagic opens the path with O_NOFOLLOW, so a symbolic link is not followed and gives 0. It also uses O_NONBLOCK, so a FIFO cannot hang the call. It checks with fstat that the file is regular, reads one 32-bit word, and accepts the magic in either byte order. It deliberately does not validate the header, because its purpose is to recognise a damaged spectrum. It leaves the status word untouched so it cannot hide an earlier error. Tests should cover:
- a null path, a missing file, a directory, a FIFO, a symlink to a real spectrum, and a file shorter than four bytes, all returning 0;
- both byte orders, and a truncated spectrum with valid magic, returning 1;
- the last status word being unchanged after a call.